Verifying FLASH on an 8051 is painfully slow. The verify step waits 1 ms before every byte, so an 89C55 takes about 22 s. Reading the chip and comparing the bytes in the program would take about 1.4 s. The command line should offer that comparison as an opt-in, called --verify-by-read. It should behave exactly like verify, with the same first difference and the same messages, and be refused unless the run actually verifies FLASH. Separately, testing the simulator is limited because a simulated chip forgets its contents between runs. It should be possible to load a simulated chip from a file and save it back when the run ends.

Today the command-line options come from two tables: kOtherOptions for getopt, and kFlags/kTexts, which map each option code onto a member of Options. Long-only options get their codes from the LongOnly enum. There is nothing that changes how the Verify step compares FLASH, and the simulated board only takes --sim-socket and --sim-fault. commandLineBoard copies those into board.port, falling back to programmer.ini. checkJob already rejects options that make no sense for the job, for example --lock without a FLASH write.

The 8051 verify is slow because the family's verify sequence waits 1 ms per byte. The Read sequence has no such wait. So the remedy is to read FLASH with the Read's own sequence up to the file's length and compare in the program. That comparison lives in the commands layer, as verifyByReading. It walks the bytes in the family's verify order: for AVR that means the low byte of each word first, and the last word of an odd-length file is padded with 0xFF. That way the first difference reported matches the normal verify. On my side I only need a way to request it. A boolean flag fits kFlags directly: kVerifyByRead sets Options::verifyByRead to true, mirroring how 'q' sets quiet. I don't want to make it the default. For AVR it brings no speed gain, and keeping the old path as the default keeps existing behaviour and tests unchanged. The GUI follows the same rule, with a menu item that is unchecked unless chosen.

There is one edge case to guard. The option only means something when a Verify step exists. Like the --lock check, checkJob throws a UsageError when none of o.steps has Command::Verify, with the message "--verify-by-read platí jen pro verifikaci FLASH (-m)". Because the check sits in checkJob, it probably also covers job files run chip after chip, since it runs against each part's steps. That still needs a look for jobs whose parts differ.

The simulated chip is a text option. kSimChip maps to Options::simChip, an optional string. commandLineBoard assigns board.port.simChip with value_or, so the command line overrides programmer.ini's SimChip key and otherwise inherits it. The port layer wraps the simulated board in a SimChipStore when the path is non-empty. That store loads the chip's FLASH, EEPROM, fuse and lock bits from the file, saves them at the end of the run, and treats a missing file as a new blank chip. A real board must refuse this just as it refuses --sim-fault. The refusal helper is being generalised to simOnlyRefusal, and its call site probably needs updating.

The help text has to describe both options in Czech, in the same column layout. For --verify-by-read it gives the timing contrast: the 89C55 at about 1.4 s instead of 22 s, and AVR unchanged. For --sim-chip it explains the load/save behaviour and what happens with a missing file. The closing paragraph about what comes from programmer.ini now names the simulated chip file as well, and still says trilo-cli never writes programmer.ini.

Tests should pin down several things. --verify-by-read without -m must give a usage error. With -m it must report the same first mismatch address and messages as the normal verify, including an odd-length AVR file. --sim-chip must be rejected on a real port. A chip written in one run must be readable by verification in a second run through the same file, and a missing file must start out blank. The command-line value must override the ini value.